Generating the next bill code gets slower as a table grows. The lookup for the current month's highest number scans every code in the table, because neither SQLite nor PostgreSQL uses the index on Code for the prefix pattern. Bill saving should only have to read the current month's codes. The numbers it produces must stay exactly as they are today.

NextCode validates the table name, builds head from the prefix and the server's yyMM, and then runs one query. That query filters with Code like head%, sorts by length(Code) desc and then Code desc, and takes one row. The sort gives the numeric maximum of digit runs of any length. The problem is the like: neither engine uses an index for it here, so every call reads the whole table. I keep the like and the ordering as they are, so the result can't change, and I add a plain range in front of it that the index on Code can serve: Code >= head and Code < end.

For end I take the month as an integer, add one, pad it back to four digits and put the prefix in front. Every string that starts with head sorts at or after head and before that bound. December is the edge case. 2612 becomes 2613, which is not a real month but is still a correct upper bound. The bound stays four digits even for 9912. A test should check that codes from the previous and next month are ignored, that a longer number beats a lexically larger shorter one, that an empty month still yields 1, and that a December head works.